The header exports `append_stdout`, but it only wraps `put_all` with `append_once`, and `write_stdout` is probably its sole caller. It widens the interface for nothing. I want it gone. Output to a regular-file stdout must behave exactly as now, with its guarantee still documented in `write_stdout`'s table and on `append_once`.

Today `write_stdout`, for any kind other than `output::other`, calls either `append_stdout` (regular file) or `write_all` (everything else in that branch) and discards the result. Both are just `put_all(1, bytes, …)`, one with `append_once` and one with `write_once`. So the only difference is which single-write function gets passed. I'll pick that function with the conditional and call `put_all` directly, which makes `append_stdout` dead. This relies on `append_once` and `write_once` having the same signature as `put_all`'s parameter, which `write_all` already shows for `write_once`. Before deleting it, I still need a project-wide search for other callers of `append_stdout`.

The header's comment on `append_stdout` carried the real promise: each write is an append that no other appender can write over, and descriptor 1 is left at the end of the file. I'll move that promise into `append_once`'s comment and the regular-file row of `write_stdout`'s table. The O_APPEND and `/dev/stdout` rows stay as they are. Tests should pin down three things. Output to a regular-file stdout still lands appended, with descriptor 1 at the end afterwards. The O_APPEND-file and pipe paths are unaffected. A failed write is still silently dropped.